Several sources in the media layer, including the system device provider that lists cameras and capture PCMs and builds UVC topologies, do not follow the project's formatting style. Access specifiers sit flush left, `case` labels share a line with their `return`, some lines run past the column limit, and include blocks are not in sorted order. This makes reviews noisy and lets a formatter run produce unrelated churn. Bring these files in line with the configured style so they are stable under the formatter, with no change in behavior.

The provider file works as intended. `NodeTypeOf` maps each `UvcEntityKind` to a node-type GUID. `UvcTopology` and `SystemDevice` wrap the parsed entities and the device info. `ListVideo` turns sysfs video nodes into `MediaDeviceInfo` entries. `ListAudio` keeps only the `pcmC%dD%d%c` entries whose direction is `c`. `TopologyOf` parses the video-control descriptors and logs when none are found. `List` and `Bind` dispatch on `DeviceCategory`. The problem is layout only: it does not match what the project formatter produces.

There are four kinds of deviation. The `public:` and `private:` labels are at column zero where the style indents them by two spaces. The switch statements in `NodeTypeOf` and `List` put each `case` and its `return` on one line where the style splits them. Several statements are too long and need wrapping: the `push_back` of a braced initializer in `ListVideo`, the `sscanf` check with its trailing `continue` in `ListAudio`, the `DebugLog` call in `TopologyOf`, and the `Bind` signature. The project includes are also out of order, with `platform/...` ahead of `media/...`, and `uvc_descriptors.h` after `video_nodes.h`.

I will run the formatter over the file rather than fix these by hand. A hand edit would drift again on the next formatter run, and the goal is for the file to be a fixed point of the formatter. I will not restructure anything beyond what the formatter emits. For example, I will not add braces around the wrapped `continue` in `ListAudio` or merge the duplicated fallback `return` after the switches. That keeps this a reviewable whitespace-and-ordering change with no semantic content.

The one part that is not pure whitespace is the include reorder. Moving `media/sysfs.h`, `media/uvc/uvc_descriptors.h` and `media/video_nodes.h` ahead of the `platform/` headers changes which declarations each header sees first. If a header quietly relied on something an earlier include pulled in, the new order could break the build. So I still need to compile the file after reordering rather than assume it is harmless. The wrapped `sscanf` condition keeps the same comparison (`!= 3 || direction != 'c'`), and the wrapped `continue` still binds to that `if`. The braced initializer in `ListVideo` keeps the same three members in the same order, so nothing changes at runtime.

Other files carry the same style problems and should be formatted in the same pass so the tree is consistent:
- The fake-sysfs test, where the byte table for `CameraDescriptors` reflows to the column limit without any value changing, and the PCM directory loop wraps.
- The virtual camera source, with its `VirtualTopology` if/else chain, the `CategoryName` switch and the include order.
- The V4L2 capture filter, with its constructor wraps and the move of `debuglog.h` after the `media/` headers.

In the byte table only line breaks move, so the descriptor contents and their order must stay identical.

No new test is needed, since behavior is unchanged. The check is that the existing tests still pass untouched, especially the ones built on `FakeSysfs`: video and audio listing, the capture-only PCM filter and topology parsing from the camera descriptors. A second formatter run over all touched files should also produce no further edits. If the project has a format check in its build, that is probably where this gets enforced from now on.